The helpers that run host programs and read their recorded calls are kept under the outside component's testing folder, in their own namespace. Tests for the shells, loader, logging and other components depend on them too. Everyone should reach them through the shared test support library instead.

Right now the chrome window manager test reads its recorded calls with outside_testing::CallsNamed. Many other tests do the same: they include "outside/testing/HostProgram.h" and use CProgramFolder, RunProgram, ReadJsonLines and CallsNamed from outside_testing. Most of them already pull in testsupport headers such as Files.h, ScopedEnv.h and WaitUntil.h. So the host-program helpers belong beside those, in testsupport/HostProgram.h and the testsupport namespace. I'd rather move the helpers than leave a forwarding alias behind, because an alias would keep two names alive for the same thing.

In this file the change is only the namespace in the args lambda. The test's meaning stays the same: it still takes the first matching call's "args". Other callers need more than a rename. RunProgram's environment argument now goes through HostOptions, CRunResult becomes RunResult, and one file needs its own include of <json/reader.h>. Probably the build files and any remaining outside_testing users still need a look. The existing tests pin down the behaviour, so they should pass unchanged once they compile.